Every Present currently copies the whole back buffer into a separate presented-frame texture with a framebuffer blit before drawing it to the window. That copy is there only so window device contexts can read the shown picture back, and it costs a full-frame blit on every present. Present should keep the shown frame without a copy each frame. The back buffer must still hold the presented pixels for whatever reads or partly draws it next. The kept frame must stay exactly as shown until the next present, however the back buffer is drawn to in the meantime.

Present binds the back buffer's texture as the read framebuffer and presented_tex_ as the draw framebuffer, then blits the full frame. Afterwards it resets the attachment cache and samples the back buffer to draw to the window. To drop the blit, Present can swap the back buffer's tex_ with presented_tex_ and draw from presented_tex_. For the swap to work, the two textures have to be made the same way. Today presented_tex_ is allocated with a raw glTexImage2D in RGBA8/BGRA, while the surface constructor builds its texture through AllocateGlImage with the surface's format and nearest filtering. So I am pulling the surface's texture setup into a free function, NewSurfaceTexture. The constructor uses it for tex_, and CreateImplicitSurfaces uses it for presented_tex_ with the back buffer's format.

After a swap, the back buffer's texture holds stale contents while its real pixels sit in presented_tex_. A back_in_presented_ flag records that state. A second Present with no use of the back buffer in between must not swap again, because that would show the stale texture. Any path that touches the back buffer first has to restore it through a KeepBackBuffer hook. In this file that means SyncToCpu, which reads pixels for a lock, and Upload, which passes overwritten=true because it rewrites every pixel, so copying back would be wasted. Draws, clears, StretchRect and other GL users of the back buffer probably need the same hook, and I still need to check each one. The flag also resets in ReleaseImplicitSurfaces and CreateImplicitSurfaces.

A test should present a cleared frame and then check three things. A lock must read the cleared colour. A StretchRect from the back buffer must copy it. A later partial draw on the back buffer must not alter ReadPresentedFrame until the next present.